When a slot is detached, disconnecting it leaves an idle byte written on the slot's input channel in the switch. That byte stays after the slot is gone. Once its last slot is removed, the channel should be back to how the board came up, with nothing routed or written on it. Otherwise a reused channel finds stale state.

Today Slots::Detach calls Disconnect on the slot, then DisconnectReceivers, and checks that no receivers remain. Disconnecting puts a constant idle byte on the slot's input (IGetReceiveChannel), and nothing takes it away. PstnSlot::CloseChannel used to disable the mcc channel and the line itself. Now that cleanup moves into HDLC::deactivate, which removes only the routes it made. So the idle byte on a detached slot's input needs its own owner, and Detach is the point where the slot is really gone.

I won't call HwMux::Disable blindly on the input. If another slot's audio has been switched onto that channel since, a plain disable would cut it. HwMux::ClearConstant disables the channel only when the last thing done to it was a constant. It does nothing for a negative channel, a live route, or a channel already disabled. I skip inputs below zero and include slots/hw_mux.h. A test should pin down that after Detach the input has no route and no write, and that a route made onto it in between survives.